The main preview often disagrees with the timeline selection. After slides are deleted or moved, it can keep showing a slide that is gone or that is no longer at the selected place. DeleteCurrentPhoto only redraws in pan-and-zoom editing. Opening, creating or reopening a project shows the welcome picture with nothing selected, and the time readouts keep their old values. When the view rebuilds its GL context, the welcome picture replaces whatever was on screen. What I want is for the preview to always show the selected slide, or the welcome picture when the project is empty.

Today setNCurrentSlideshowItemIndex writes the index into the project and repaints the timeline, and showing a picture is a separate step. Each caller decides for itself whether to call showCurrentItemPhoto. removeItemsAtIndexes and moveItemsAtIndexes set the selection to -1, change the array, and then set it again. Neither of them redraws the preview. DeleteCurrentPhoto redraws only when panZoomTempItem exists. refreshUIForOpenProject sets -1 and calls clearOpenGLWindow, which is just showWelcomeScreen. clearOpenGLWindow also runs when the view remakes its context, so a context rebuild throws away the current picture.

The cause is that "what the preview shows" has no owner. The selection index and the picture are updated separately, in scattered places, and some paths forget the picture. I am moving this into one preview state object, preview_. setNCurrentSlideshowItemIndex becomes preview_->selected(index), and the old body becomes applySelection. The object is told about events and decides what to draw:
- deleted(index) covers both removal and moves.
- opened(count) covers a newly opened project.
- refresh() covers a view that needs redrawing.
- slideChanged() covers edits to the selected slide.
- roadShown() covers pan-and-zoom and caption drawings that temporarily take over.
- importAsked() returns a token, so a selection the person makes after starting an import wins over the import's own later selection.

The other choice would be to add the missing showCurrentItemPhoto calls at each site. That is the pattern that already failed, and it cannot tell "the same index, a different slide" apart from "nothing changed".

The edge cases in deletion stay as they are. The unsigned comparison still treats -1 (no selection) as past the end, so deleting then selects the last slide. An empty project passes -1, which should show the welcome picture. For a move, the index is kept when it is still in range, and deleted() has to redraw even though the index is the same, because another slide may now sit there. That is why I drop the -1 reset rather than rely on an index change. NotifyInsertBlankImage also loses its -1 reset and re-selects current. The new blank slide now sits at that index, so I still need to check that selected() redraws when the index has not changed. DeleteCurrentPhoto loses its own redraw, because deleted() covers it.

refreshUIForOpenProject must tell a new project apart from the same project being refreshed. A context remake probably routes through here as well, and it must not reset the person's choice. I keep a weak pointer, previewProject_. If it matches the main project, I call refresh(). Otherwise I store the project and call opened() with the slide count, so the first slide is selected and shown, or the welcome picture appears for an empty project. The timeline time text and real-time text are reset to zero there too. clearOpenGLWindow becomes a plain refresh().

Several other places need to change with this. Cell clicks and the pop-over select-and-show path stop drawing for themselves. FontInfoChanged calls slideChanged(). The pan-and-zoom still and the caption drawing report roadShown() before they draw. The import thread records the slide it is working on (resizingItem) and posts to the main thread when that slide's pictures are written. That lets the preview draw a slide that is still importing once it is ready, which replaces the rotate and readiness polling timers.

Tests should pin down these cases:
- Deleting the selected last slide selects and shows the new last slide.
- Deleting every slide shows the welcome picture.
- Moving slides keeps the index and shows whatever slide is now there.
- Inserting a blank slide shows the blank.
- Opening a project shows its first slide and resets both clocks to zero.
- Refreshing the same project, or remaking the context, keeps the selection and the picture.
- A click during an import is not overridden by the import.

For the import cases, holdResizeThread and isInImportQueue let a test keep a slide in the queue and check that the preview waits for it.